Setting an edit's text from code cuts it to MaxLength. Windows keeps every character in that case, so a saved name longer than the limit loses its end. Text set by code should stay whole, and so should the text when a smaller MaxLength is set. Typing should still be unable to exceed the limit or lengthen an over-long text.

Today TEdit::SetMaxLength stores maxLength_ and passes it straight to QLineEdit::setMaxLength, using 32767 when the length is not positive. QLineEdit enforces that limit on every change, setText included, and truncates to it. So SetWindowText loses characters, and lowering the limit later also cuts the existing text. The Windows behaviour we copy only stops typing.

Emulating this with a separate check on key input would mean catching paste, drag and IME input too. Instead I set Qt's own limit to the larger of the configured limit and the current text length. Typing then cannot grow an over-long text, and short text still respects MaxLength. I recompute this in SetWindowText, using the new string's size before setText, and again in SetMaxLength. The test sets a text longer than 4 characters, checks that typing "X" does not change it, and checks that lowering the limit to 2 leaves it whole. The read-only check that follows then expects this longer text.